The live session pages on the dashboard reload themselves whole every few seconds. A reader loses their scroll position each time, and it is hard to follow a growing log. The pages should update their contents in place and keep the reader's place, and they should still refresh without scripts.

Today answer_page turns a refresh_seconds above 0 into a meta refresh tag, so the browser reloads the whole page. The Content-Security-Policy allows no scripts at all: default-src 'none' with only inline style and self form actions. That whole-page reload is why readers lose their place. I want the page to fetch its own contents in the background and swap them in. That needs a script, and since the policy forbids inline script, I'll serve it from our own origin. Its address goes in the header as a constant, live_script_path, so the page and the route that serves it agree on one path.

Only live pages get script-src 'self' and connect-src 'self'. The meta refresh moves inside noscript, so browsers without scripts still reload. The interval reaches the script through a data-refresh-seconds attribute on body. The route serving the script still needs to be registered. Tests should check that the CSP differs between live and static pages, that the noscript fallback is present, and that the attribute is present.